When the schedule tab cannot write the schedule file (saving a time, toggling an entry, deleting one, or clearing the list), the error box only says the file could not be written and names it. The user cannot tell why: a read-only file, or another program holding the writers' lock, look the same. The box should still name the file first, then give the reason on the next line. The refusal behaviour should stay as it is: the list and the file are left untouched, and only one error is shown.

Today each of these refusals goes through `reportWriteFailure`. It shows a main error made of "无法写入文件：" and the file's native path, and nothing else. The write-failure test checks this with `prompter.lastIs(Kind::MainError, failure)`, which is an exact match, after every refused action: save with a new time, save with the existing time, unchecking a row, `btn2`, and `btnClearTime`. The tab is moving its reads and writes onto a schedule file store with a short lock wait. That store can say why a write failed, and the message is meant to carry that reason on a second line. Once it does, every exact-match assertion here breaks.

I will not copy the reason text into this test. That text belongs to the store and is checked in its own test, tst_scheduletab_store. Here I only want to pin the frame. So I add a small `refused` lambda. It checks that `shown` is not empty, that the last entry is a `MainError`, and that its text starts with `failure` followed by a newline. The newline matters. Without it, a message that still reported only the file name would pass, and the file and the reason would not be held to separate lines. The empty check comes first so the lambda never reads `last()` on an empty list. This matters in the switch step, which clears `shown` right before it acts.

Everything else in the test stays as it is. The captions still read "8:00:00". The row text still holds "a.mp3". The tick goes back to checked with a white background. `shown.size()` is still 1 after the switch, so the reason has to arrive in the same prompt, not in a second one. And the file bytes still equal `before`.